The personal-record helpers (the record type, field text get/set, write and birth lookup) sit in the general `app` namespace next to the Today-item notification. This blurs ownership. Each area should have its own namespace, so personal-record code and the Today notification are easy to find and reuse apart.

In this test helper, storePersonalRecord builds a PersonalRecord, fills name, company, address and telephone through setFieldText, sets the birth date with systemTime(1988, 3, 12), and saves it with writePersonalRecord. All of these except systemTime are qualified with `app::`. The personal-record API is moving into a `personal` namespace, and the Today notification is moving into `today`. So every caller has to follow. Keeping `app::` aliases would hide the split, and a `using` declaration would blur it again, so I'm rewriting the qualifiers directly. The record's fields, values and behaviour stay the same.

The same renaming is needed in the other test that writes a name, in TodayItemState's `personal` member, and in the panel painter's daysLived and paintPersonal. notifyTodayItem calls become `today::`. Any remaining `app::` uses of these names still need a search. The existing tests should still pin the behaviour: after storing the record and notifying, the item's state name reads back "Nguyễn Thị Lan", and the other-process picture changes.